In the owner's settings, the folder the outputs go to is held in a field named just `output`, with its line number in `output_line`. In every output target, the name of the file is held in `path`. Across the code the word "output" means many things: the output being filled, the output targets, and the folder. So `settings.output` reads like a file, and `target.path` reads like a full path when it is only a name inside a folder. Both names should say what they actually hold. The user-facing "output" key in ears.ini must stay exactly as it is.

Right now `parse_settings` maps the "output" key through `take_text<&owner_settings::output>` and records the line number in `output_line`. `load_settings` opens that folder with `open_folder_checked` when it is non-empty. `output_folder_problem` builds its messages from the same two fields. Elsewhere, `run_state::output_named` reads the folder text from `settings.output` to join it for display, while `target.path` holds only the bare name. That bare name is passed to `remove_file`, `rename_no_replace`, `describe_name` and `file_handle::open`, each relative to `target.folder`. Nothing is broken, but the names mislead. Someone reading `settings.output` beside `run.output_named` and `output_folder` cannot tell the folder text from the handle or from a target. Someone reading `target.path` would expect something that may contain separators.

I'll rename the settings fields to `output_folder_path` and `output_folder_line`, and rename `output_target::path` to `name`. I'll keep the KEYS entry's string "output", so ears.ini files and the key-matching check (`KEYS[k].name == "output"`) behave exactly as before. Only the member pointer changes. I'll also keep the message texts such as "\"output\" folder \"…\"", since users see them.

Because these are pure renames, the compiler will find every use. Still, every caller needs updating: `shown_output_folder`, `output_named`, `hold_output`, `remove_old_output`, `open_output`, and the page and picture helpers. I'll update the header comments too, so they describe what the settings now cover. No behaviour should change. The existing tests for a missing folder, permission errors and stale pages should pass unchanged, and their messages should carry the same line number and the same shown folder. A test that writes "output = sub" in ears.ini and checks that files land in sub pins the mapping down.